When Pairscout exports duplicate results as an Excel workbook, the worksheet name is not localized, so Chinese users see an untranslated sheet tab. The sheet should carry a translated name in the Chinese string table, just as the other user-facing text does.

This file is a Chinese string table built as an X-macro list, where each entry pairs an IDS_ identifier, a numeric ID and the translated text. Nearby entries cover catalog messages in the 2800s and the About box links at 3014 and 3015. There is no entry yet for the Excel workbook export's sheet name. The export code probably asks for the name by identifier, so Chinese builds either fall back to a default or show nothing useful. I am adding IDS_XLSX_SHEET_NAME with ID 2902 and the text "重复的文件", with a short comment in the same style as its neighbours. I place it before the About box entries so the IDs stay in ascending order.

The same identifier and number have to exist in every other language table. The export code must load this string rather than hard-code a name, and I still need to check that it does. Excel limits sheet names to 31 characters and rejects some characters, so any translated name has to respect that. This one is short and has no forbidden characters. A test should export a workbook under the Chinese locale and check that the single sheet carries this name. It should also check that 2902 does not clash with any other ID.